The file-system helpers report failure in two ways today. DeleteFile, MoveFileNoReplace and CreateDirectory return only a bool, so the caller loses the system's reason when a delete, rename or mkdir fails. CopyFileReplacing returns a raw int code, with 0 for success. The file layer is moving to one error result that carries the system's code and its text. These helpers should give that same result on POSIX and on Windows, so callers can report the real reason a step failed and do not have to handle two conventions.

In the POSIX implementation, DeleteFile, MoveFileNoReplace and CreateDirectory return whether unlink, renameat2 with RENAME_NOREPLACE, or mkdir returned 0. On failure errno is set, but it is thrown away, and by the time the caller checks the bool something else may have overwritten it. CopyFileReplacing already returns the code as an int. It passes errno through, or uses EISDIR, EINVAL or EACCES for its own checks, and 0 means success. Its fail lambda closes the temporary, unlinks it and passes the int on. CopyRest, File::Flush and File::Close also give ints, which it tests with "if (const int code = ...)".

The File class is switching its Read, Write, Flush, Close, OpenError and related calls to return Error, and the header now includes platform/Error.h. Because of that, CopyFileReplacing's int checks no longer fit, and the bool helpers are the odd ones out. I want each helper to return Error: a default Error() on success and Error(errno) on failure. The errno has to be captured in the same expression as the failing call, before anything else can change it. That is the main reason not to keep the bool and let callers read errno afterwards. Returning a bare int for the three bool helpers would also work, but it keeps the 0-for-success convention that File is leaving behind. I also rely on Error being testable in a condition, so that "if (const Error error = ...)" keeps its meaning of "failed".

Inside CopyFileReplacing, every early return wraps its code the same way. The fail lambda takes and returns an Error, and success becomes an empty Error. The cleanup order stays as it is: close the temporary, unlink it, then report the first error. Because the lambda's cleanup calls close and unlink, the failing call's errno must be wrapped at the call site before fail runs, and Error(errno) as the argument does that. The Windows side needs the same treatment. Its LastError helper should build an Error from GetLastError, and the three wrappers should test the Win32 BOOL and return Error() or LastError(). The header declarations change too, and the "Returns 0 on success" wording on CopyFileReplacing has to go. The header comments that still say "returns whether it was deleted" or "returns false" also need a look, since they no longer describe the return value.

Every caller of DeleteFile, MoveFileNoReplace and CreateDirectory currently treats true as success. Those callers probably need inverting or rewriting, because a plain truthiness check would now mean failure. I have to find them across the project, including RemoveStaleCopies and anything else that calls DeleteFile, and make sure none silently flips its meaning. SystemMessage still takes an int, so callers that format messages will need the code out of the Error, or its Message.

Tests should pin down the following. A successful delete, move or create yields an empty Error. Deleting a missing file yields ENOENT on POSIX, or the matching Windows code. MoveFileNoReplace onto an existing target fails with EEXIST and leaves both files unchanged. CreateDirectory on an existing directory reports EEXIST. For CopyFileReplacing, a directory source gives EISDIR, a non-regular source gives EINVAL, and a target with no write bits gives EACCES. A success returns an empty Error and leaves no temporary behind.